Selection today is always a rank roulette, and only the single best individual is kept unchanged from one generation to the next. I want tournament selection as a choice, and a configurable number of the best to pass on unchanged. The run must honour the recorded tournament and elite settings everywhere it ranks a population. That includes starting the generations and resuming a saved run, so that a resumed run ranks and reports exactly like a fresh one.

Both beginGenerations and resumeGenerations call rankPopulation with the costs and a throwaway vector of running weights. Ranking lives in the evolution code, which puts finite costs first, lowest first, and marks only rank 0 as elite. That ranking is moving into a separate selection module. The new form takes the finite-triple counts per individual and the elite count, and fills a Ranking. So both functions need a finiteTriples parameter, passed through to rankPopulation along with run.record.elite. Callers must supply these counts: resumeRun now gets them from quietCosts. Whoever calls beginGenerations on a fresh run probably needs the same and still needs a look.

I only use the returned best index and its cost here. The Ranking itself is discarded, as the weights were, because these functions just need to report and check the stop rules. Reusing the one rankPopulation keeps the best chosen here consistent with what the generations themselves select. A test should check that a resumed run and a fresh one pick the same best, including ties and non-finite costs. It should also check that an elite larger than the population is capped, since settleSelection caps it.